The matrix editor tests have grown long and repetitive, and they are tiring to read and maintain. Every edit case spells out a name for each added ingredient or nutrient even though no case cares what the name is. The helper that applies the edits is a run of overlapping conditions. Several assertions check things other tests already pin down. One test sets up a temporary folder to cover the file save, which fits better with the file tests. I want a shorter, clearer suite that still pins down how restrictions follow their ingredient or nutrient through edits, how pasted names are cleaned, and the table limits.

Today each Edit carries a kind, a position and a name, and only added edits use the name. So every delete, cancel and refused case carries a dead empty string. The ingredient and nutrient tests then rebuild the list of added names with AddedNames and walk it with an iterator to check the stored names. The case tables say "Barley", "Oats" and "SODIUM", but no expectation depends on those particular words, only on each added one landing in the right slot in the order it was added.

I will drop the name field and let Store supply the names itself: a counter, so the first added one is New1, the next New2, and so on. The expectations count the same way when they meet an origin of 0, so added names still get checked in order without a helper or iterator. This also makes the case tables fit on single lines. I am keeping the position and kind, because those carry the real content of each case.

Store currently tests e.kind and rows separately in six conditions, and it is hard to see that exactly one add or delete happens per edit. I will split it into two branches. An add scripts the input, calls AddIngredient or AddNutrient, and continues. Anything else scripts an answer unless the kind is 'x', OK for 'd' and Cancel for 'c', and then calls the matching delete. The 'x' case is the one where the delete is refused below column 14 without a question, so it must script nothing. ASSERT_TRUE(dialogs.Done()) in the loops still catches a question that was scripted but never asked.

The fill test, the test of the delete-question wording, and a handful of single assertions mostly repeat what other tests cover. Examples are the weight row holding 100, the trailing name after the last ingredient being empty, the nutrient count of 17 after the first save, and LastNutrientCol of 121 in the limits test. I will drop them. The one useful bit of the question test, that an empty name adds no nutrient, I will move to the start of the pasted-names test: script an empty input, call AddNutrient, and expect LastNutrientCol to stay at 17 before the pasting begins. The exact wording of the delete questions then goes unchecked in this file. That is a real loss, and I should see whether another test still asserts it.

The save-to-file test, the only user of TempFolder here, goes too, and with it the TempFiles include. It is mostly about the reload through ReadMatrixFile, and the file test fixture, now becoming a general formulation file fixture with a small matrix helper, is probably a better place for it. Before dropping it I need to check that restrictions moved by an edit still get a test that survives the reload, or add one there.

After the edit, the suite must still show that an insert, an append from the heading row, a delete, a cancelled delete, several inserts before one store, and an insert followed by a delete each leave restrictions, prices and cell values with their original ingredient. For nutrients, it must show the same for columns, including the insert at a standard column going after the last, the refusal below column 14, and the displayNutColumns count. The limits test and the pasted-name cleaning, including the one-letter heading that ends the nutrients, stay as they are apart from the trimmed assertions and the empty-name check moved to the start of the pasted-names test.